The in-game track editor is hard to read and leaves the bottom line stale. Column headers and key values are cut to 10 characters, so track names that differ only near their start become indistinguishable, and longer values get clipped. The status line keeps showing the message from the last action long after the user has moved on. When nothing is being typed, it should instead show the selected track's current value at the playing time. If the track has no keys, it should say the scene's own value applies. Editing blind makes tuning tracks tedious.

Right now Editor_Draw lays out track columns at 11 character widths (colW = 11 * cw). It shows each name as its last 10 characters and draws key values with a limit of 10. Names are tail-cut, which keeps the distinguishing suffix. Still, 10 characters is tight for dotted track names, and a value plus an interpolation mark such as " ~" loses digits. I want to widen the column to 14 character widths and raise both the header and the value limit to 13. That keeps roughly one character of gap, the same relationship as 11 versus 10 today, so the highlight box of colW - cw still lines up. fit is computed from colW, so fewer columns appear on narrow windows. That is acceptable, since first already clamps and centres on the selected column.

The bottom line shows typed input if there is any, otherwise status. Editor_HandleKey sets status after actions like save or delete, but nothing clears it. The message therefore sticks forever. I'll clear status at the top of each key press, right after reading the key code. Actions that report something will set it again further down, and everything else leaves it empty.

When the line ends up empty, I'll fill it with the selected track's name and its live value. I'll intern the name with Tracks_Intern, find the track with Tracks_Find, and, if it has keys, format Tracks_Value(h, playTime, 0.0f) with Value. Without keys, the 0.0f default would be misleading because the scene uses its own fallback, so I'll say "no keys: the scene's own value" instead. One case needs care: if names is empty, selected is probably empty too. Interning an empty string may then create a stray track, so Tracks_Intern's behaviour on an empty name still needs a look. I'm also assuming playTime is the time the editor already tracks for drawing. I should confirm it's updated each frame, not only on key presses, or the value won't move during playback.

For testing, I want to check four things. A status message should vanish on the next unrelated key. A 13-character name should show in full while a longer one keeps its last 13. A keyed track should show a value that changes as playback advances. A keyless track should show the fallback text.